The main window class has grown too large. It handles the result lists, what the member list shows, the content-reference bookkeeping, the undo of file operations and the forgetting of deleted rows, all in one place. Clearing the results takes separate calls on the group model and the member model in several spots, and it is easy to miss one of them. I want the file operations and the member-list display moved out of the main window and made self-contained. The window should keep working exactly as before: the undo menu turns on and off the same way, and the member list repaints in the same way.

Today TMainForm owns nearly everything about the results. In the destructor, in MenuOptSetClick and in SearchStarted it clears the group model and the member model one after the other. PostContentMatches writes into m_contentReference and calls RefreshShownContents on the window. The form also keeps an InPlaceEditing flag, an ExportDialog pointer and the headers for single-file operations. Every one of those duties is one more thing the window has to keep in sync by hand.

My plan is to give ResultsPage a ShownGroup and a Clear() that empties both lists, and to move the file commands into a FileOperationsController. The page is built from the result table and the controller is built over the table, the page and the progress panel, so I construct the controller right after the page in BuildResultsPage. The controller still needs a few things only the window knows: NoDelEntries, KeepRuleSetting, FlushPendingRows, whether a search is running or just starting, and ShowWalkedPath. I pass these as a small bundle of lambdas rather than a TMainForm reference, so the controller does not depend on the whole form. The page gets its own KeepChoice bundle for the same reason. The table is now passed as non-const because ShownGroup needs to write content references into it.

Several things have to keep working after the move. The member-list repaint used to come from the window itself. Now the page emits MembersShown and the window connects that signal to FormPaint. The undo action's enabled state is driven by the controller's UndoAvailable signal, connected to MenuUndo's setEnabled. ForgetDeletedRows stays on the form as a thin forward to the controller, because MenuOptSetClick and SearchStarted still call it. The destructor must still empty the page's lists before the window's children go, since those lists read the result table. Page::Clear does this in one call. The in-place editing state probably moves into the controller, so the form stops initialising InPlaceEditing. ShowCompareMode also takes over hiding the size label outside the content mode and fixing the member column widths.

Tests should check that clearing empties both models. They should check that a content match sets the reference to slot 0 and refreshes what is shown. They should check that UndoAvailable toggles MenuUndo the way the old code did. They should also check that destroying the window with results listed does not touch a freed table.